A new process that opens a keychain takes about 35 page faults before it can give its first answer, and most of them come from the database page cache touching its usual start of twenty pages at once. Keychains are only a few pages, so first-answer startup should not pay for that.

Today held_folder_vfs builds its layer from a copy of the "unix" VFS and leaves the sqlite page cache at its default start. When that cache is made, its initial twenty-page allocation is touched page by page, and for a database of a few pages that is nearly all of the process's early page faults. I want the cache to read pages in as they are needed. I'll call sqlite3_config with SQLITE_CONFIG_PAGECACHE and no buffer before the VFS lookup, because that config only takes effect before the library's first use. A later call is refused and the usual start stays, so nothing breaks either way. The cost is that it helps only if this setup runs first, and the comment has to say so.

A second cache is also in play. A plain PRAGMA integrity_check also visits the connection's temp schema, which creates a whole second database with its own page cache. The file cannot damage that schema, so check_integrity should name main explicitly. A test should pin down that the integrity check still reports corruption in the file and still passes for a healthy keychain. A page-fault count is probably too noisy to assert on.